When a published method fails while its thread is ending, the error-reporting code can touch per-thread error info that has already been destroyed. One way to hit this is an object whose destructor runs during thread-local or static teardown and calls through SafeCall. With a long message, SetErrorInfo writes into freed heap memory. Such a late call should still come back cleanly with a failing result, E_UNEXPECTED for a std::exception, and must not corrupt memory. Once teardown has gone that far, it is acceptable to lose the message text.

Right now the per-thread error text is a thread_local std::string. SetErrorInfo assigns to it, ClearErrorInfo clears it, and TakeErrorInfo swaps it out with std::exchange. HandleSafeCallException calls SetErrorInfo on every caught exception before it returns the HRESULT. Thread-local objects are destroyed in reverse order of construction. If a thread_local object was constructed before threadErrorInfo, its destructor runs after the string is gone. A SafeCall made from that destructor then assigns to a destroyed std::string. A message of 200 characters is well past any small-string buffer, so that write lands on freed heap memory.

My fix is to wrap the string in a small struct whose destructor sets a plain thread_local bool, errorInfoGone. A bool with constant initialisation has no destructor, so it can still be read until the thread has fully ended. All three accessors check the flag first. SetErrorInfo and ClearErrorInfo do nothing once it is set, and TakeErrorInfo returns an empty string. I prefer this to other options the code suggests. A function-local static or a heap-allocated string that is never freed would leak or still be subject to ordering problems. Keeping everything in thread_local storage, with one trivially destructible sentinel, adds very little and keeps the normal path a single extra branch.

Edge cases. HandleSafeCallException itself needs no change: it still returns E_UNEXPECTED for std::exception and unknown exceptions, and the code of an EOleSysError when that code is a failure. Only the message is dropped after teardown. A thread that touches the error info for the first time during teardown would construct a new one. That is probably out of scope, and the flag handles the common order. The formatting fixes (pointer and reference spacing, the namespace-closing comments) are unrelated. I am applying them here only to match the style used elsewhere.

The test should start a std::thread. It first declares a thread_local LateCaller, so that LateCaller is constructed before the error info. It then makes a SafeCall that throws a long message, so the error info is created and given heap storage. LateCaller's destructor runs a second SafeCall with another long message and stores the HRESULT in an atomic. After join, the test checks that the stored result is E_UNEXPECTED. Under a sanitizer, the old code would report a write to freed memory at that point.